Two preset-list behaviours need fixing, and the tests should pin both down.

First, when empty preset slots are pruned, the current preset index is only clamped to the end of the list. It should instead follow the current preset to its new position, so the same preset stays current.

Second, when a preset list is read and the data end partway through a stored preset, the read gives up. The plug-in is left holding half of that state. The slot where the data run out should keep what it held, and the plug-in should end up back in its current preset.

Today `PruneEmptyPresets` deletes uninitialized slots from the back and then only checks whether `mCurrentPresetIdx` is at or past `NPresets()`. If so, it clamps the index to the last slot. The index is not moved down for each empty slot before it that is deleted, so it can end up on a different preset. I'll track a local copy of the current index and decrement it for each deleted slot below it. At the end I clamp it into range, which covers the case where the current slot itself was empty and went.

In `ReadPresetList`, a truncated stored preset makes `LoadState` return a negative position, and the function returns -1 at once. By then the plug-in's parameters are partly overwritten, and `RecallPreset` is never reached. A short length field or name also returns early. I don't want those early returns. Instead, a failed read turns into `pos = -1`. A failed flag read breaks out of the loop, and `RecallPreset(mCurrentPresetIdx)` always runs at the end. The slot's name and `mInitialized` are set only when both `LoadState` and `SaveStateToSlot` succeed, so a half-read state is never stored. The name read is guarded so that a bad length leads to the flag read failing rather than a copy out of bounds.

For the prune test I build slots "zero", empty, "two", empty with current 2. I then expect two presets remaining, current index 1, and that index naming "two". In this layout a plain clamp would also give 1, so a layout where the clamp never triggers would pin the new tracking better, and I should consider adding one.

For the list test I store a changed preset "changed" into slot 1 of a bank plug-in and write the list. I cut it 100 bytes into slot 1's state; the offset of that state is worked out from the first entry and the name. A second plug-in recalls preset 3 and snapshots slot 1's state before reading. The test then checks four things. The read returns -1. Slot 1 is still named "Factory 2" and its 264 bytes are unchanged. The parameter values equal preset 3's. The current index is still 3.